Checking a large list of files for names given twice is slow. When a preview runs over something like a million files, every name that goes into the case-insensitive table waits on memory for its slot. That happens for the new names during sequential naming, and again for the paths when the list is checked for a file listed twice. The preview should get through these checks noticeably faster on big lists. The results must stay the same: the same rows marked as collisions, and the same answer on whether the list holds a file twice.

Today the table's Insert folds the name to lower case into a fresh string and hashes it with the folder's forms. It then probes the slot array at once. With a table sized for a million entries, the slot it lands on is almost never in cache, so each insert stalls on a miss before the next name is even hashed. The callers are the sequential composer, ListedOnce and NamedOnce. Each calls Insert at most once per row in a tight loop, so those stalls add up directly. The fresh lowered string per name probably costs an allocation each time as well.

I want to split hashing from probing. Queue hashes the entry and prefetches its slot. It holds the entry in a small ring of kAhead (16) pending entries and only inserts the oldest once the ring is full. By the time an entry is probed, its line has had fifteen other hashes' worth of time to arrive. Finish drains what is left. Entries still go in strictly in queued order, so "an earlier entry has the same path" keeps its meaning and the refused rows are the same ones. The only difference is that they are reported late, into a vector the caller passes. I considered prefetching inside the callers' loops instead, but the slot index depends on the folder forms and the hash, which only the table knows. Keeping it inside the table is cleaner. I also reuse a member string, folded_, with Cp932::LowerInPlace rather than allocating a lowered copy per name.

Because refusals arrive late, the early-return callers change shape. ListedOnce and NamedOnce now loop while the refused vector is empty, call Finish, and return whether it is still empty. A duplicate can now be found up to kAhead rows after it was queued, which is fine. The sequential composer's twice vector becomes std::size_t to match, and it needs Finish after its loop. Separately, ListedOnce can move onto the folder-reader thread: ReadFoldersBeside takes a bool it fills with ReadFolders(false) && ListedOnce(). Sequential and KeptFiles then read that after join. The edge cases are lists shorter than kAhead, where everything is inserted in Finish, and the exact moment the ring wraps.

Tests should compare Queue-then-Finish against plain Insert on lists with duplicates at various spacings. Lists of 0, 1, 15, 16 and 17 entries should be covered, and duplicates differing only in case. The refused indices and their order must match exactly.